Several driver test files each carry their own copy of the same rig: a fake controller on its own loopback address, a TCP server, a driver, and the startup that writes settings, listens and waits for the first clock read. These copies drift apart and are tedious to change. The driver tests should share one rig and one startup routine, with each test keeping only what is specific to it.

Right now this test's Rig owns a FakeController, a FakeTcpServer, a unique_ptr to LantrelDriver and a QHostAddress. It picks a fresh 127.0.x.y per instance from a static counter, and its destructor stops the driver. Its start() writes Driver/EnableMonitoring as true and Driver/EnableReadEvents from its argument, syncs appSettings, and points the fake at the host. It then listens on port 502, builds the driver and waits up to 5000 ms for controllerDateTime. Another driver test has nearly the same struct, differing only in the monitoring and read-events flags. I'll move the members, address counter, destructor and startup into a HostRig in the shared driver test support header, and give it startDriver(monitoring, readEvents). This Rig then derives from it and calls startDriver(true, readEvents).

I'm keeping a base struct rather than a free function. Each test's own steps stay in its Rig: setModules and the optional read that waits for readCompleted here, and the wait and log clearing in the other file. Those steps need direct access to fake, driver and host. The shared header must now bring in what the removed includes gave, namely the fake controller, TCP server, driver and protocol headers and appGlobals. The static counter now lives in one place, so addresses stay unique across rigs of either file in the same process. The existing tests already pin this behaviour, and they should pass unchanged.